The event order page stays in English after the user switches the application language. Its Add, Insert, Delete, Up, Dn and "Draw Start Order..." buttons are untranslated. So is the right-click entry menu, including its "Edit Score" submenu, and so are the column headings. The page should show the chosen language. It should also follow a language change at runtime without a restart, the same way the affiliations, rosters and full figures pages are being brought into line. Translated headings can be longer than the English ones. They must still fit their columns and must not be cut off.

Today CSorvDlgEventOrder builds its buttons from a table of Latin-1 literals passed straight to QPushButton, and addCommand takes a ready-made QString, so the entry menu items are built from QStringLiteral text. Nothing reacts to QEvent::LanguageChange, so whatever text is set at construction stays there. The column widths are a fixed table, applied once in the constructor. The comment explains why: measuring a thousand rows on every reload costs more than the reload.

The cause is plain. None of these strings goes through the translator, and nothing refreshes them. I want tr-extractable source strings, and the same helpers the sibling pages use. For buttons, events::setSourceText records the source text and class context on the widget, and events::retranslateWidgets reapplies it later. For actions, i18n::setTranslatedText and i18n::retranslateActions do the same job. I mark the literals with QT_TR_NOOP so lupdate finds them under this class's context. I change addCommand to take a const char*, because it has to keep the untranslated source rather than an already-rendered QString. The "Edit Score" submenu is created with empty text and gets its translated text through its menuAction. The object names and accessible names stay as fixed English, so tests and accessibility lookups are unaffected.

I considered calling tr() once at build time, but that does not survive a runtime language switch. I also considered a hand-written retranslate method that re-sets every label. That duplicates the string list, and the shared helpers already solve it across the events pages. A changeEvent override handling LanguageChange calls the two retranslate helpers and then m_model->retranslate(), which probably re-emits the headings for the current routine and language. I still need to check that EventOrderModel::retranslate exists and emits headerDataChanged.

The headings bring in the width problem. A German or French heading can exceed 50 or 70 pixels. So I move the width table into a fitColumns method. Each column gets the larger of its fixed width and the header's sectionSizeHint. That measures only the heading, never the rows, so the reasoning behind fixed widths still holds. I call fitColumns once at construction and again whenever the model emits headerDataChanged. The comment notes that the headings change both with the routine and with the language. A subtle point: if the language switches back to a shorter one, the columns shrink back to the fixed minimum rather than staying wide. That is the desired behaviour. The hidden column is not in the table, so it is left alone. Stretching the last section still applies after setColumnWidth, as before.

Elsewhere, the header needs a fitColumns declaration, the new const char* signature for addCommand, and the changeEvent override. This file also needs the includes for TranslatedWidgets and TranslatedText. I should make sure std::max has <algorithm> available here, or is pulled in some other way. The translation source files need regenerating so the new strings appear under this class's context.

A test should install a translator, or post a LanguageChange event. It should then check that the button found by object name, for example "drawStartOrderButton", and the action found as "cmd" plus kAddSwimmer, show the translated text, while their accessible names stay English. It should also check that the editScoreMenu action retranslates. For widths, it should set a heading longer than 50 pixels on kDrawNumberColumn, emit headerDataChanged, and assert that the column width is at least the section size hint. Finally, with short English headings, the widths should equal the fixed values.